Printing to a file from the printer dialog works badly today. The dialog does not suggest where the file should go or what to call it, so people end up hunting for their output. A cancelled print is reported as an error, when it was the person's own choice. When printing fails, the message gives only a general "there was a problem" and not what actually went wrong. The toolkit may also show its own error box on top of that.

What is wanted: the dialog proposes a PDF in the documents folder, named after the document. A cancel is reported as information, in current Dutch wording. A failure shows a single message that says what failed.

Right now WxPrintOutput::Print calls wxPrinter::Print directly. It then checks wxPrinter::GetLastError for wxPRINTER_CANCELLED and queues either kPrintCancelled or kPrintProblem, both as MessageKindError. The constructor sets page ranges on m_dialogData but never sets an output file. So a person who picks "print to file" gets whatever default GTK offers. The program's own print to file already lands in the documents folder, and the dialog should match that.

wx offers no way to set the print-to-file target. The GTK backend keeps it in the print settings under "output-uri". I'll put that platform work in a separate print_run unit and keep it out of this file. That unit looks up gtk_print_settings_get/set at runtime and builds a properly escaped file URI. In the constructor I only ask DocumentsFolder() for a path. If it is empty I skip the offer and the dialog keeps its default. Otherwise I hand documents + "/" + kTitle + ".pdf" to OfferPrintFile on the dialog data's print data.

For running the printer, I'll use a RunPrinter helper that returns an outcome with printed, cancelled and a problem text. It holds back the toolkit's logged errors so no second error box appears, and it turns those texts into the problem description. Files are created owner-only while it runs, because the backend writes the file itself. This file then only has to pick the message. A cancel becomes MessageKindInfo with "U hebt de afdruk afgebroken." A failure becomes MessageKindError through PrintProblemText(outcome.problem). The preview failure path uses PrintProblemText with an empty string, so both paths share one wording. kPrintProblem moves out of this file. The preview also switches to WxPrintPreview, which is probably needed for the same log handling.

Tests should check several things. The cancelled dialog must queue exactly one MessageKindInfo with the new text. A print to file through the dialog should land in the documents folder, named after the document, and be readable by its owner only. When the file cannot be written, exactly one message should say why, with no toolkit log box. The sender's cancel message should get the same info-level, "hebt" treatment for consistency.